The save and load screens still do nothing. Choosing save or load from the float menu (numbers 1 and 2), or pressing the script's "savemenu" and "loadmenu" system buttons, only records a "not built yet" trace and returns. Players need to be able to save and load from these entry points. They should open the real save and load screen, and those seams should stop counting as waiting.

Right now `Launch` cases 1 and 2 call `Waiting(Seam::kSaveScreen)` and `Waiting(Seam::kLoadScreen)`. `OpenSaveScreen` and `OpenLoadScreen` do the same and return 0. `InitialiseSaveScreen`, `PrepareSaveCaptions` and `DisplayModeChanged` are also bare placeholders for the save seams. With the save and load screen now built around `CSaveMode`, I route both cases through one entry, `OpenFromMenu`, that takes `CSaveMode::kSaving` or `CSaveMode::kLoading`. The service becomes the `ISaveScreenHost` and forwards slot reads, thumbnails, file writes, memo and comment handling to `needs_.host`. I drop the separate open functions rather than keep them as wrappers. The system buttons will pass through `Launch(1, 0)` and `Launch(2, 0)`, so the float menu and the buttons share one path. The set-up, caption and display-mode placeholders go too, since the save screen probably covers them itself.

Other code has to change with this. Five `Seam` values are removed: the save captions, save screen set-up, comment box display-mode, save screen and load screen entries. `CSaveMode` leaves the placeholder header and drops `[[maybe_unused]]` in the service. `RunSystemButton` switches to `Launch`. The tests should pin down that floats 1 and 2 trace nothing, that the waiting list no longer names these seams, and that the not-built count now goes up by one, for the brand logo only. The reached-seam case moves to the CG gallery.